When a card stops answering on its diagnostic port, the reply time-out closes the port but leaves the dialogue marked busy. Polling then stays dead until a device arrival or a resume clears the flags. A modem that never answers the number request can stall the same way. After a time-out, the next tick should open the port afresh and start over.

Separately, stopping a port's reader must give a reader that was really running time to leave its wait. The card-work tests should expect that extra pause on removal, suspend and destruction.

Today a diagnostic reply time-out closes the port but leaves the busy flag set. The suspend test relies on that: it advances by kReplyTimeoutMs, asserts DiagBusy() is still true with the port closed, and carries the comment that only a reset frees it. The dialogue tests likewise show writes and open attempts frozen for 30000 ms until ClearBusyFlags(), which is "what arrival and resume do". The port is gone while the dialogue still believes an exchange is in flight, so no tick can start a new one. That is the defect.

The fix I want is for the end of an exchange to go with its port. Closing on a time-out should clear the busy flag and stop the init reply timer, so the next 1000 ms tick opens the port again and sends ATE0V1Q0. The modem side needs the same treatment. A tick while the number is awaited resends ATI6 and keeps the flag, so a missed reply must also drop busy at the time-out, and the following tick must reopen the port. I prefer this to making arrival or resume the only recovery, because a card that hiccups once should not need replugging.

The reader pause is the other half. When the window thread stops a reader that really ran on an open port, it has to wait briefly for the reader to leave its wait. Otherwise a close followed by a reopen could hand out the same descriptor while the old reader still watches it. The channel fake now gives out the lowest free number, as the system does, so that reuse can show up in tests. The pause should apply only to readers that ran. There should be none for the stop issued before a command on a freshly opened or already answered port, so a normal signal cycle costs exactly two pauses.

In this card-work test file, several expectations measure sleep time, and those change. With the new pause they must add FakeCardPorts::kStopReaderPauseMs for each running reader stopped. Suspend now sleeps the settling time plus two pauses, one per port. Destruction sleeps only one pause, measured from a baseline taken just before OnDestroy rather than as an absolute 1000. Removal while connected logs "sleep 500" at the moment of removal. Since reader pauses now advance the clock afterwards, I record the tick before OnDeviceChange instead of subtracting 500 from the current tick.

The suspend test no longer needs to set up a stuck diagnostic dialogue. After this change a time-out does not leave it stuck, so that setup would assert something false. I drop those lines and keep the modem exchange in flight, so both readers still run when suspend arrives. That is where the count of two pauses comes from.

The presence test should pin down the new recovery. After a notice that only closes ports, the dialogue is not busy and kDiagInitReplyTimer is not running. With an OK reply set for ATE0V1Q0, advancing one tick writes that command as the next diagnostic write. Elsewhere the dialogue tests check that the reopened port gets a new handle and one more open. The channel tests stop hard-coding descriptor numbers like 5 and 6 in their handle checks and compare against the handle actually returned. Misuse should stay empty throughout.